The query-manager test fixture has two problems. When a test ends, compiled queries are destroyed while the evaluator still holds their values, and a cursor value walks its FROM clause as it closes. Also, a continued ranged generation does not start from the row where the last run stopped. Teardown needs to be orderly, and ranged continuation needs to resume correctly.

In TearDown the fixture clears Queries and then Compiled directly. A cursor value that is still held in the evaluator for a compiled tree closes later and walks the FROM clause of a tree that is already gone. Before clearing Compiled, I will call Evaluator->Reset on each compiled query's Tokens(), so the values go before their tree. Compiled currently holds TQRVCatalogQuery. It needs to hold QmSessionQuery, which presumably exposes Tokens(). The helper that fills Compiled probably needs a look so that the types match.

In PositionedQueryManager::Load, the row values are set only on FEvaluator->Context(). A continued generation runs on a new copy of the template context, so it misses the row the previous run stopped on. I will also set the row values on FContext, the template, rather than try to patch each copy as it is made. The ranged test, with RANGE 1 TO ? and a positional parameter, should confirm three things: raising n continues the build, lowering it reuses the result, and no row is written twice.